Sending a messenger status record can take much longer than the overall delivery bound. Receiver discovery on the session bus may block without limit, and each receiver then gets the full fixed timeout, so a single hung receiver can stall everyone after it. The whole status send should stay within one overall deadline. A receiver that answers promptly should still get every record, even when another receiver hangs.

Today `PurpleMessengerTransport::Receivers` asks the bus interface whether the Purple service name is registered, through a `QDBusReply<bool>`, and that call has no bound of its own. `Send` then builds `PurpleDBusService` with a `QDeadlineTimer` set from the fixed `bound_`. That bound is the same for every send and knows nothing about time already spent. The caller in `SendMessengerStatus` now fixes one deadline per record and hands each receiver, via `SetDeadline`, an even share of the time left. So the transport has to measure its waits against that deadline. I use a `waits_` helper: `Left(now)` gives the time remaining for the name lookup, and `For(receiver, now)` gives this receiver's wait. If `For` gives zero or less, I skip the send instead of starting one that has already expired.

For the lookup I use a `HasOwner` check from `BusNames.h` that takes the remaining time. The D-Bus transport does the same thing through `ListBusNames`, so both transports now bound discovery the same way. After delivery I report `waits_.Answered(receiver, !purple.TimedOut())`. That way the helper can probably treat a receiver that timed out differently next time, and the one that hangs stops eating the others' share. `PurpleDBusService` needs a `TimedOut()` accessor; that still needs a look. A test should pin three things: a hanging receiver does not delay a responsive one past the deadline, a send with no time left returns at once, and discovery gives up within the time left.